Opening a device name such as "\\.\QvxTch0" (or "\\?\X") with CreateFile always fails with ERROR_FILE_NOT_FOUND, because device I/O serves nothing. Programs that talk to drivers need to open these names and read from and write to the resulting handles. The header comment on CreateFile should describe the new behaviour.

Right now CreateFile parses the name, and when the form is WindowsPath::Form::kDevice it hands off to a local OpenDevice stub that returns FailHandle(ERROR_FILE_NOT_FOUND). The header comment says exactly this. Device handles are going to be routed to device I/O, which opens them through the process's device gateway. That gateway is either one set in-process or a host connection made on first use. So the header comment has to say that CreateFile now opens devices, under either the "\\.\X" or the "\\?\X" prefix, and point readers to device_io.h. I'm keeping the rest of the contract text as it is: the ERROR_ALREADY_EXISTS rules, the ignored flags, and `security` having to be NULL.

Callers can still see ERROR_FILE_NOT_FOUND for a device when no host is reachable. I won't claim in this header that devices always open. A test should check a device open through an injected gateway, and also the no-host failure and its error code.